16-bit texels drawn onto a 16-bit target go through the shader one row at a time, and the last few pixels of each row take a separate path. Whole quad strips should be shaded as one block, the ragged tail of each row getting exactly the same per-pixel results as the scalar rule.

Today the strip rasterizer calls Run16 once per row. The row shading is split by texel format: ShadeRow16With handles A8R8G8B8 texels and ShadeRow16From16With handles 16-bit ones. Inside, Shade16Groups returns how many pixels its whole groups of 16 covered and leaves the remainder to something else. I am replacing all of this with one entry point, ShadeRows16. It takes a block of rows: a destination pointer, a stride, an array of per-row source pointers, a width n and a row count. For the last n & 15 pixels of each row, it copies them into a zeroed 16-pixel group, shades that group and copies it back, so every pixel takes the same arithmetic. The narrowing also changes from DIV255 of v*31 and v*63 to the multiply-add-shift forms the new comment gives. I still need to confirm those forms match Narrow5 and Narrow6 for all 8-bit inputs.

In the stepped-rows test, the call site has to follow. It no longer branches on the texture format. It picks argb or raw as the single source pointer and calls ShadeRows16 with a one-row block, a stride of 0 and the avx2 flag. The test still has to check the result against ShadeRow16Scalar across every combination of start and n it already sweeps, with avx2 both on and off. Those widths matter most for n below 16 and for tails, which now go through the copied group. Pixels outside [start, start+n) must stay untouched.